Cables dragged between ports on the canvas only get checked as a queued command count. The tests never show that the engine's graph ends up holding the connection. Editing now goes through undo history and shared editing services, so the canvas tests should confirm the real result end to end.

Today the canvas frame test that drags between ports checks the editor's connection list and then asserts that `wg.commands` holds exactly one entry. That only pins how the edit was queued. It does not pin whether the engine applied it. Connection editing is moving behind shared editing services with undo history. The fixture therefore has to set up global buffers, edit history and editor services, and tear down the edit history and global buffers again. The honest check is to let the engine drain its commands, run one more frame so the replies are drained, and then look up the cable in the graph's outgoing list.

The subpatch-to-container map is also renamed from `container_of_subpatch` to `subpatch_containers` and becomes an unordered map, so the container test has to read the new name. The inside-the-subpatch case should still draw no cable. The drag test should still aim the inspector's views at the cable's source.